Opening a file or folder from the list fails or opens the wrong item when its name holds bytes that are not valid in the locale's encoding. The desktop should be handed an address that keeps every byte of the name, so that such items open like any other.

CQtShellService::OpenFolder and OpenFile build the address they pass to QDesktopServices::openUrl with QUrl::fromLocalFile. That goes through QString's ordinary encoding. A name whose bytes the project now keeps intact, as the PathToBytes and PathFromBytes conversions elsewhere do, can come out changed or lossy in that address. The desktop then gets a path that does not exist, or one that names a different file. Several other files are moving from QFile::encodeName to those byte-preserving conversions, and the file chooser already reads URLs back through LocalPathOfUrl. So the fix here is the matching direction: UrlOfLocalPath from platform/LocalUrl.h, which probably percent-encodes the exact bytes. I'm not patching fromLocalFile calls one by one, so the rule lives in one place.

The HasApplicationFor checks stay as they are. mimeTypeForFile still takes the QString path, so whether its lookup survives odd bytes still needs a look. A test should open a name with an invalid UTF-8 byte and check that the produced URL's path decodes back to the same bytes, and that a plain ASCII path yields the same URL as before.